The helper that builds a small ZIP64 archive in memory for tests, without writing a file larger than 4 GB, is hard to read and review. Every header field is spelled out as its own value/width pair on a separate line. That makes the local header, central directory, ZIP64 end records and classic end record run to dozens of lines, and it is difficult to check any one record against the format. I want the same archive bytes produced, but written compactly enough that each record can be compared against the spec at a glance.

Right now `zip64Of` has a small lambda `put(v, bytes)` that appends one little-endian value of a given byte width to the string `z`. Each record is then emitted by looping over an initializer list of `std::pair<uint64_t, int>` entries, one field per line. The bytes it produces are what the tests need: a local file header with 0xFFFFFFFF size placeholders and a 20-byte ZIP64 extra field, the stored data, a central directory entry with a 28-byte extra field, a ZIP64 end-of-central-directory record, its locator, and the classic end record with 0xFFFF counts. The problem is only how it reads. Widths and values are interleaved pair by pair, so seeing a record's layout means scanning a long vertical column, and the three trailing records are merged into one loop.

My plan is to change `put` so it takes two parallel initializer lists, the widths and the values. Each record then becomes one call in which the widths line up with the field sizes in the spec and the values sit next to them. I'm also adding named locals `size` for `data.size()` and `all` for the 0xFFFFFFFF placeholder, so the calls fit on a line. I'll split the trailing records into three calls: the ZIP64 end record, the locator, and the classic end record. That shows where each one starts.

I thought about keeping the pair list and just packing several pairs onto each line. That still repeats `std::pair<uint64_t, int>` and the braces, and it keeps widths scattered among the values. A packed struct per record would be the most explicit option, but it brings in padding and endianness concerns that the byte-by-byte writer avoids. For a test helper, parallel lists are the lightest option.

The main risk is a mismatch between the lists. The lambda walks `widths` and advances a pointer into `values`. If values is shorter, it reads past the end; if it is longer, extra values are silently dropped. There's no check, so I need to count each call carefully. The widths should be 10 for the local header, 4 for the local extra, 16 for the central entry, 5 for the central extra, 10 for the end64 record, 4 for the locator and 7 for the classic end. Mixed argument types matter too. `name.size()` is a `size_t` and `end64 - central` is a `uint64_t`, while the literal values are `int`. A braced `std::initializer_list<uint64_t>` parameter has to accept all of them. The non-negative int literals convert fine, but I should confirm the build has no narrowing complaints. `<initializer_list>` is probably already pulled in indirectly, though I should make sure.

No callers change, because the signature and return value of `zip64Of` stay the same. The surrounding comment about avoiding 4 GB archives still holds. I'll add a short comment saying `put` writes little-endian fields of the given widths.

For testing, the existing tests that read archives produced by `zip64Of` should keep passing unchanged. Beyond that, the most useful guard is to check that the output is byte-for-byte identical to before for a fixed name and payload. That means checking the total length and the offsets: `central` should equal the local header length plus the name plus 20 plus the data size, and `end64 - central` should equal 46 plus the name length plus 28. Any miscount in the new width lists would shift those offsets and show up immediately.